The check command and the variations command disagree about one aircraft. Without a batch, check compares an aircraft's titles only within that aircraft. Variations and the window compare them with every aircraft in the simulator's SimObjects when the simulator can be found. So a title that clashes with another installed aircraft is reported by one command and missed by the other.

Check should compare titles with the simulator's aircraft when no batch is given. It should also say how far titles were compared, in its text output and in its JSON, so readers know what a clean or failing result covers.

Today `runCheck` passes `args.all.has_value()` to `checkFolders` as `titlesAcross`. When that is true, the folders read in the batch form the `TitleScope`. When it is false, the scope is empty and unscanned, so each aircraft's titles are checked only against its own entries. Variations builds its scope differently, through a `titleScope` helper in its own file. That helper asks `app::Locations` for the FSX path, runs `app::scanAircraft` over it and marks the scope scanned. Two commands looking at the same folder therefore produce different problem lists. The JSON field `titles_checked_across` just echoes the `--all` flag, and the text output never says what the titles were compared with.

I won't duplicate the scanning code. I'll move it into the check command as `simulatorTitleScope(ownFolder)`, declare it in the header, and have variations' `titleScope` simply call it. Both commands then read the simulator the same way.

`checkFolders` gets two optional trailing parameters: a `TitleScope*` named `others`, and a `std::string*` that receives `problems::titleScopeText(titles)`. Defaulting both to null keeps existing callers compiling with their old behaviour. The rule is that `others` is used only when `titlesAcross` is false, because a batch given with `--all` already defines the scope. In that case I copy `*others` and keep its `scanned` flag, so `scope.scanned` becomes `titlesAcross || scope.scanned`.

In `runCheck` I compute the simulator scope only when `--all` is absent. I pass `folders.front()` as `ownFolder` only when there is exactly one folder, and an empty path otherwise. With several folders and no `--all`, it still needs a look how `TitleIndex` avoids flagging each aircraft against its own scanned entry when `ownFolder` is empty. I'd guess it matches on folder per aircraft, but I have to confirm that before relying on it.

The JSON field `titles_checked_across` becomes true for `--all` or for a simulator scope that was actually scanned. A new `titles_scope` field carries the text. In text mode the scope sentence is printed, capitalised, when several aircraft were checked or problems were found. A single clean aircraft stays silent, as check did before. The capitalisation indexes `scope[0]`, which assumes `titleScopeText` never returns an empty string. I should verify that, since the variations printer makes the same assumption.

Behaviour also changes for scripts. A single-aircraft check can now exit with `kExitAbsent` because of a clash with some other installed aircraft, where before it passed. That is the point of the change, but it deserves a note.

Tests should pin several cases down:
- Two installed aircraft share a title in a fake simulator location: check on one of them without `--all` reports the clash, and the result matches what variations reports.
- With no simulator found, the scope text says titles were compared within the aircraft, and `titles_checked_across` is false.
- With `--all`, the simulator is ignored and the batch decides the scope.
- The JSON always carries `titles_scope`.
- A clean single aircraft prints no scope line.